Resetting clinica's generator while the clinic's program is still inserting rows can hand out the same key twice. The reset reads the table's largest key and then sets the generator to it. A key the program takes from the generator in between, and inserts afterwards, ends up above the new value, and a later insert collides with it. This happens whether the reset is started from the window or from the command line. A reset must never let a key be handed out again. If it cannot lower the generator safely, leaving it higher, with a gap in the keys, is fine.

Today ResetTarget opens a guarded transaction. It reads the generator's value only when asked to (readBefore), then reads the key maximum through ReadKeyMaximum, executes the target's WritePrefix followed by that maximum, and commits. Nothing ties the write to the state of the generator when the maximum was read. NEXT VALUE FOR sits outside transaction control, so another connection can take a key in that window and insert it after the reset. The generator then lies below a committed key. A key taken before the reset but not yet inserted sits between the maximum and the old generator value too, and lowering the generator hands it out again.

Locking the table alone would not settle this, because a taken-but-uninserted key is invisible in the table. So I want the generator lowered only with the table taken from every writer, at once or not at all, and only if the generator has not moved since it was read. Otherwise it stays where it is, which only leaves a gap. That logic goes into a LowerToMaximum step. The maximum read, with its pending-changes handling, moves into GuardedMaximum. While I am there, I am adding RequireRisingIncrement. With a negative increment, NEXT VALUE FOR steps down into existing keys and no reset value helps, so the reset refuses and says how to fix the increment.

Since the reset now always reads the generator first, reading it and its increment in one statement is tidier. GeneratorValue and GeneratorIncrement become a single ReadGenerator that selects gen_id(name, 0) together with rdb$generator_increment. It uses null in place of the increment when the database lacks the Firebird 3 catalogue. One consequence is that a missing generator now fails on that read, not on the SET GENERATOR write. So the expected message in serverErrors_data and in missingObjectKeepsGenerator_data changes to "invalid request BLR at offset 100" followed by "-generator IMG_ID_GEN is not defined".

For the test I need a program that keeps inserting beside the resets. It should take keys with NEXT VALUE FOR in its own attachment and commit each row. A unique-key violation is counted as a duplicate rather than treated as a failure. Any other error is kept and raised when the program is stopped. clinica's key is declared as a plain integer primary key, so a duplicate shows up as a violation.

The test runs on Fb3, Fb4 and Fb4ReadConsistency0, since read consistency changes what the reset's reads see. It does 80 resets. Even runs go through ResetGenerator and odd runs through ResetOnOneAttachment, so both the window's path and the command line's path are covered. After each reset it reads max(autoid) first and the generator second. In that order, any key committed before the generator read must lie at or below it, unless a reset lowered the generator under it. So "generator < largest key" is a reliable failure, and so is any reset error. I collect every failing run with its numbers instead of stopping at the first.

At the end the test asserts that no run failed, that the program met zero duplicate keys, and that it inserted something. The last check guards against a test that passes only because the inserter never ran alongside the resets.